The benchmark source does not match the project's formatting style. One statement runs past the line-length limit. Another is wrapped in a way the formatter would not produce. The whole tree should be brought in line with the formatter settings so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The benchmark fixture builds its temp table path in a single assignment to `table` that runs beyond the column limit. In `runCalls`, the formula string is broken after the `=`, with the ternary's two arms indented below. The formatter would fit `byKey ?` on the first line and align the `:` arm under it. Neither statement changes in meaning. The path is still `temp_directory_path()` joined with `kv-eval-bench-` plus the pid and `.kvs`, and the two `FROMTABLE` formula variants stay identical.

I'm running the formatter across the tree rather than fixing this one file by hand, so the benchmark, the tests and the plugin sources all come out consistent. That pass also brings `case` labels flush with their `switch`, collapses short test bodies onto one line, and fixes spacing before trailing comments. No hand-tuned layout is preserved. The only check needed is that the code compiles and that the existing tests and benchmark produce the same results. There is no new behaviour to pin down.